The SQL text the generator writes for a given seed is not guaranteed to be the same on every compiler. In several places the writer builds one string from pieces such as a keyword, a gap and a name, and each piece may draw from the random source, but C++ leaves the order of those draws unspecified. Two builds can therefore produce different statements from the same seed, which makes failures hard to reproduce and comparisons across machines unreliable. The writer should always draw in reading order. Separately, a number of long lines across the project need wrapping to the formatter's line width.

Right now the writer often joins several Styler results into one string before a single put, for example st.keyword(Kw::not_) + st.gap() for a negated predicate, IS NOT NULL and NOT EXISTS, st.gap() + st.keyword(Kw::and_) + st.gap() inside BETWEEN, st.name(n.owner) + "." + st.name(n.word) for a qualified column, and st.name("m.") + st.name(n.word) for a memory variable. The Styler calls probably consult random state: gap picks whitespace, keyword probably picks abbreviation or case, and name probably picks case. Operands of an overloaded operator+ have no defined evaluation order, even under C++17, so one compiler may draw the gap first and another the keyword first. The characters end up in the same places, but the random sequence is consumed differently, and everything generated after that point diverges.

The simplest fix that keeps the output readable is to make every draw a separate statement. Where the writer already appends through put, I split the joined expression into consecutive puts: NOT then gap, and gap, AND, gap. For the qualified column and the m. prefix, I bind the first name to a local const string before concatenating, so the owner or the m. prefix is always drawn before the field name. I do not add a helper that takes a list of pieces, because it would hide the ordering again behind argument evaluation, which is just as unspecified. Single-draw expressions such as "?" + st.name(n.word) can stay as they are.

Because the draws now follow reading order, seeded output may change on whichever compiler used to evaluate right to left. Any golden text tied to a seed needs a look. Plain writing probably makes no random draws, so its expected strings should stay the same. The formatting part is mechanical: I wrap the long lines here and in the checker, the measuring loop and the tests to the formatter's width without changing their behaviour.

A test should pin down that two generators with the same seed produce identical text, and ideally compare against a stored statement so that a build on a different compiler would catch any reordering. The plain writing cases for NOT IN, IS NOT NULL and m. variables should still pass unchanged.